Today the tool starts a second thread whenever the machine reports more than one core: to deflate a large picture at the fastest effort in two parts, and to read the map file beside module loading in `t3d render`. On a machine already busy, for example with several runs side by side, the extra thread only competes for cores that are taken. It should start only when a core is actually idle. The tests also need to exercise both the one-part and two-part deflate paths deterministically, whatever the machine's core count or the picture's size.

Right now `compressInOnePiece` deflates in two parts when the filtered bytes reach `kTwoPartsFrom` and `std::thread::hardware_concurrency()` is above one. `RenderT3d` uses the same core count to decide whether the map is read on a reader thread. A core count says nothing about load. On a loaded machine, splitting the work adds thread overhead and contention and gains nothing. The fastest-effort test has a related weakness. Whether its 700x260 case takes the two-part path depends on the host's cores, and the 37x23 case never does, so which path is covered varies from machine to machine.

I want one shared question, "is a second core spare?", that both callers ask. The answer I trust most is the running-task count in /proc/loadavg, the first number of the fourth field. The one-, five- and fifteen-minute averages lag behind what is happening now, and the running count is closer to the present. The rule is that a core is spare when fewer tasks run than there are cores. To make that testable, I split it into a pure function, `spareCoreIn`, that takes the file's text and a core count, plus a `spareCore` wrapper that reads the real file.

The edge cases are what the tests must pin down. One running task on two cores is spare. Two on two is not. Five on four is not, and three on four is. A single core is never spare, whatever the text says. When the text is empty or the count is unreadable, for example "x/345", the answer falls back to the old behaviour: two cores or more leave one spare, and one core does not. That way a system without the file, or with an odd one, behaves as it did before.

For the picture writer, I add a `PngSplit` field to `PngPicture`. `WhenCoreSpare` is the default and keeps the size threshold. `Never` and `Always` make the choice explicit for tests and measurements. `Always` bypasses both the threshold and the load check.

The fastest-picture test then runs 37x23 with both `Never` and `Always`, plus 700x260 and a 5x1 picture with `Always`, and puts the split in the trace. The one-row case matters most. The first part's row count comes from the height in fifths, and for one row it may come to zero, leaving one part empty. The file must still read back exactly as written for every pixel layout. The t3d render comment also has to say "spare core" and not "second core".